When the central closes the agent's link while the agent is in the middle of a status tick, the session ends with the text of the failed send instead of saying that the central ended the connection. This happens often, because taking a sample can take seconds. A central, or a proxy in front of one, that sends a close frame but keeps the TCP connection open makes this worse: the agent's sends stall until that connection drops. The operator should see "a central encerrou a conexão" whenever the central really ended the link. Central addresses that are IPv6 literals should also form valid URLs.

Today `CentralSession` handles a link-ending frame in one place. When the reader task hands over a `WsClosed`, or a `WsError` of kind `kEnded`, that handler reports "a central encerrou a conexão", and any other error becomes "conexão perdida: …". The ping and status paths call `send` directly, and on failure they `co_return failed(std::move(*failure))` with whatever the transport layer said. If the central's close arrives while a sample is being taken, the next send is refused first. The close frame is then still sitting in `frames_`, or is about to arrive there, and the session never reads it. So the operator gets a transport message when the real cause was the central.

My fix is to delay judgement on a failed send. A new `send_failed` coroutine drains `frames_` with `try_recv` and skips anything that does not end the link. If the ending event came from the central, I return the `kCentralClosed` text, which I also pull into a constant so both paths share it. A small `ended_by_central` predicate covers `WsClosed` and `WsError` with `kEnded`. Any other ending event keeps the send's own error. When nothing has arrived yet, I wait on the frame notice or a sleep for whatever is left of `kCloseWait`, then look again. If the deadline passes with no ending event, I fall back to the send's error.

The wait needs a deadline because the send may have failed for a reason the reader never reports. Reusing `kCloseWait` keeps the new wait consistent with the close handling already in this file. I could instead check the queue once without waiting, but that misses the common case where the reader has not yet taken the close. Throwing away non-ending frames during the drain is fine, because the session is ending either way.

To wait on arrivals from inside the tick path, I need the `ChangeNotice` receiver that `serve` currently takes by reference. I make it a member, `frame_wake_`, set it in `run` before the reader is spawned, and have `serve` and `send_failed` both use it. All three send sites move to `co_await send_failed(...)`: the ping, the status, and the preview. The "parou de responder" check stays as it is.

This only helps if the transport reports the close when it happens. Currently the ws layer ignores close in the control callback and waits for the read to end, and that read hangs against a peer that keeps TCP open, holding every send behind it. The ws layer therefore has to report the peer's close right away. It then answers within a closing deadline instead of cancelling the driver on abandon. That part lives in the other file. In the same pass I wrap the host with `base::url_host` in `central_url`, and in the OBS and tray addresses as well, so that IPv6 literals probably get bracketed correctly.

The test I want is a fake central on its own thread. It upgrades the connection, reads the hello, sends close 1000, and then only reads while keeping the connection open. The test should pin down that the outcome is an error with exactly "a central encerrou a conexão". It should also check which frames the agent sent after the hello before it dropped the connection, to show the agent answered the close and did not hang. The existing test for the central ending the link should keep passing with the same text.